While a write waits for the phone's OKAY, any data the phone sends meanwhile is acknowledged at once and queued with no limit. That defeats ADB flow control: a phone can keep sending, and the queue grows without bound. Data the phone sends should be acknowledged only when the reader actually takes it. A phone that keeps flooding anyway should get its stream closed with an error. Data arriving on a stream that is already closed should not be acknowledged. Callers also need a way to wait for the next message with a time limit.

Right now `write` sends a WRTE and loops until the OKAY comes back. Any WRTE that arrives first is answered with OKAY straight away and pushed onto `pending_`. `recv` then skips the OKAY for items that came from `pending_`, and `has_pending` exists so that callers of `next_item` know the item was already answered. Because the OKAY goes out early, the phone is free to send its next message. Nothing bounds `pending_`, so ADB's one-message-in-flight rule gives no protection.

I want each WRTE acknowledged only when it is taken. That makes `recv` uniform: every WRTE gets an OKAY when it is handed out, wherever it came from. The one exception is a stream that is already closed (checked via `closed_`), because that data waits for no acknowledgement. With that in place, `has_pending` loses its purpose and goes away. Its callers, probably the interactive exchange and the opening, now acknowledge through `acknowledge()` after using a WRTE, and they need a look.

A phone that respects flow control leaves at most one message waiting. So in `write` I cap `pending_` at `kUnacknowledgedWindow`. Past that cap I close the stream and fail with `flooded_stream_error()`, rather than reject the message silently or keep buffering. I also add `next_item(Timeout)` on top of the receiver's `recv_for`. It drains `pending_` first and reports TimedOut when nothing arrives. Its shared handling of the received item, including marking CLSE as closed, moves into a helper.

Tests should pin down several things. While `write` waits, no OKAY goes out for an early WRTE; one goes out on `recv`. Exceeding the window closes the stream with the error. A WRTE after close gets no OKAY. The timed `next_item` returns TimedOut.